Every sheet builder starts with the same eight setup calls: size, visible area, default row height and column width, select all, static text, and centred alignment. When one builder gets this wrong, sheets drift apart. Consolidate this common setup so each builder states only its own dimensions and overrides.

In buildFrequency I currently call setSize(last, Rows) and setVisible(51, Rows), then the default row height (-1, 10) and column width (-1, 2). After that I select cell (-1, -1), set static text, and centre both alignments. Per-row and per-column overrides are mixed in among these calls. The same block appears in every sheet builder, and one helper already wraps it as a free prepare function. I want a single Sheet::prepare member that runs the sequence in a fixed order. The free helper can forward to it, which is better than copying it again.

The order matters. The per-row heights (rows 1 and 2 at 15) and column widths (1 and last at 5) must come after the defaults, or setRowHeight(-1) and setColWidth(-1) would probably overwrite them. Calling prepare first keeps that order. Selecting the whole sheet now happens before the overrides rather than after them. That should be harmless, but I still need to check it. A test should confirm that the frequency sheet keeps its dimensions, its 51 visible columns, its overridden widths and heights, and its centred static text.